The hockey physics tests repeat the same block of four assertions wherever they check a strip or a puck: x0, x1, y0, y1 for the friction strip, and x, y, vx, vy for the puck after a paddle hit or a wall bounce. Every table row and the glancing-hit case spell this out by hand. The tests are long, easy to get slightly wrong, and a failure reports one field at a time. I want each of these checks to be a single statement that still says which case failed and still uses the same tolerances.

Four places in the tests check a result field by field. The friction-strip table calls `frictionStrip(r.w, r.h)` and compares x0, x1, y0 and y1 with four `EXPECT_EQ` lines, each tagged with `r.name`. The paddle table compares x, y, vx and vy with `EXPECT_NEAR` at 1e-9. The glancing 45° hit does the same four checks, in a different order. The wall-bounce table uses four `EXPECT_DOUBLE_EQ` lines. The tests are correct. The problem is the repetition and the noisy failure output.

For the strip I'll write a small function, `bounds`, that turns a `Strip` into a `std::vector<unsigned int>` of {x0, x1, y0, y1}. Then one `EXPECT_EQ` compares the actual strip with the expected one. Equality on the vector is still exact, and a mismatch prints both vectors side by side, which is clearer than four separate lines. I'd rather not give `Strip` its own `operator==` just for the tests, because that changes the production type. The vector also gets gtest's printing with no extra code. This needs `<vector>` included.

Pucks need tolerances, so a vector comparison won't work. I'll write `expectPuck(p, expected, tolerance, name)`, which runs `EXPECT_NEAR` on x, y, vx and vy under a `SCOPED_TRACE(name)`. The trace takes the place of the `<< r.name` on each line. The expected value is a whole `Puck`, so the glancing case can pass a brace-built one: {100 − c, 100 + c + 5, 0, 10, 10}. The fifth field is copied from the input and the helper does not compare it, just as the current checks don't. Both helpers go in an anonymous namespace so they stay local to this test file.

The wall-bounce table needs care. It uses `EXPECT_DOUBLE_EQ` today, which allows a few ULPs of difference. If I pass it through `expectPuck` with a tolerance of 0.0, the check becomes exact equality, which is slightly stricter. The bounced values in the table are probably exact results of reflecting against the 400×300 rink, so exact equality should hold. That is an assumption, though, and I need to confirm these rows still pass. If any of them produces a value that is only close, I should give it a small tolerance rather than rely on ULP matching. The paddle rows and the glancing case keep 1e-9 as before.

Nothing else has to change. `crossesGoal`, the `collideWithPaddle` return value checks and the friction-map section stay exactly as they are. The other test files are getting similar tidying around the same time, but this file does not depend on them.

For verification, the point is that every existing case checks exactly what it checked before. Each row should still identify itself on failure, through the trace or the streamed name. The strip rows, including "too narrow: no columns" and "empty", should still compare all four bounds. The glancing hit should still check the turned velocity (0, 10) and the pushed-out position. A quick way to confirm the diagnostics is to break one expected value on purpose and check that the output names the right case.